treadlectl can program the foot switch's pedals, but it has no way to show what a pedal actually sends when pressed. To check an assignment, a user has to press the pedal and guess from whatever the focused program does. We want a command that listens to the foot switch's keyboard and mouse input and prints one line per press, in the same syntax that `set` takes, without stopping the keys from reaching programs. The virtual foot switch also needs a way to simulate pressing a pedal, so that scripts and tests can see what a press would send.

The command layer already has `read`, which waits on the config interface with a time-out. Nothing follows the keyboard and mouse interfaces, though, so neither a real pedal press nor a simulated one can be turned into text. The platform layer is gaining an `InputWatch` that returns `WatchRead` batches: the presses in order, lost-interface notes, and an `ended` flag with an error. I also need a line formatter, `PressLine`, which I include from assignment/press_line.h. On the command side, two things remain: a `watch` command that loops over reads, and a `press` command that works on the virtual device.

`watch` listens to every device with the vid and pid from the options. That makes `--device`, `--index` and `--all` meaningless, so I reject them with a UsageError rather than ignore them quietly. `--dry-run` is refused as well. `--count` runs from 1 to a million. `--timeout` uses the existing `kMaxTimeoutMs` bound. Without either option the command runs until it is interrupted. On the virtual switch, each line can say which programmed switch matches the press. A real switch cannot report what it stores, so the lookup returns nullopt there. An unknown path gives an empty set, which lets the formatter warn that the press matches no programmed switch.

The time-out loop is the subtle part. I could read once with the whole time-out, but then interface-lost notes and presses would pile up until it ran out, and reads would return early whenever input arrived. So I read in slices of at most 200 ms and cap each slice at the time that remains. Elapsed time is the larger of the wall-clock time and a count of slices that came back empty. The count matters because a fake sleeper in tests lets slices pass in no real time, and wall-clock time alone would never reach the time-out. A read that brought presses or notes does not add its slice, because it probably returned early.

Exit behaviour follows `read`. When the requested count is reached I return success at once, even in the middle of a batch. An `ended` read fails through the session with its error. When the time-out expires with no press, the command fails with "no pedal press within N ms". When fewer presses than `--count` arrived, it fails with "only X of N pedal presses within N ms". Without `--count`, a time-out after at least one press is a success. Lost notes go to stderr with the treadlectl prefix, and I flush each press line so that a pipe sees it as it happens.

`press` needs `--virtual` and refuses a dry run. The pedal must be 1 to 4. It reuses `ForEachVirtualDevice`: it starts a watch, calls `PressPedal` for device d, then does a zero-time read and prints only the presses whose interface maps back to d. The output has a path prefix when there are several targets. Starting the watch before the press means the reports queued by the press are caught by that watch.

The two commands also need argument registrars and help entries. Tests should cover several cases. Conflicting selectors are rejected. `--count` stops early. The time-out fails both with zero presses and with too few. `ended` propagates its error. The virtual line names the matching switch, or warns when none matches. `press` outside `--virtual` is a usage error. With several devices, `press` prefixes each path.